When a monitor configuration names one physical instrument twice, nothing at --check says so today. This happens when two instrument sections give the same serial number, or point at one port by two different paths (a symlink, a differently spelled path, or a TCP address in another case). At run time one of the pair gets read twice or refused, and the user does not know why. I want --check to warn about each such pair, naming both instruments. It should stay silent when the instruments really are separate.

readMonitorConfig reads every instrument section, then runs checkShares. After that it moves on to sources and alarms. Nothing compares instruments with each other by identity, so two sections that share a serial or a port both pass. I'll add a pass that runs only when everything up to checkShares has succeeded. It walks every unordered pair, i before j, and appends to config->warnings, which is where --check already collects warnings. The message names the later instrument as the section at fault and mentions the earlier one. I'm making this a warning, not an error, because a config that would merely have one instrument refused should still load.

Comparing port strings literally isn't enough. For a TCP port, checked with PortStream::isTcp, I'll compare lowercase, so host case doesn't matter. For a device path I'll use QFileInfo::canonicalFilePath to resolve links. If the path doesn't exist, the canonical path is empty, so I fall back to QDir::cleanPath. An empty serial must never match, otherwise every pair without a serial would warn. The tests need a real file plus a symlink to it in the fixture directory. They should pin down four cases: apart gives no warnings, a shared serial warns, a link to the same file warns, and an address differing only in case warns. A test elsewhere that uses an old store probably needs a recent reading so its run continues as before.